The readback tests for written XLS workbooks check cells, formats and formulas through xlrd. They never check that the Workbook stream is sound at the record level. A record cut short, stray bytes after the last record, or a record longer than BIFF8 allows can slip past, because xlrd may tolerate them and the tests' own record loops read past them. Every workbook that a test reads back should have its records walked strictly, and the test should fail with a clear reason when the stream is malformed.

ReadWorkbook runs a Python script that opens the file with xlrd. Nothing in that script looks at the raw record stream. In the readback tests, the dump and picture scripts each open the Workbook stream with olefile and run their own loop over it. Those loops test only pos < len(data). They slice the body without checking its length, so a truncated record yields a short body and the loop moves on. Neither loop rejects record lengths beyond what BIFF8 permits. A writer that produced an oversized record, or that left trailing bytes behind, would therefore pass these tests.

I want one strict walker shared by all these scripts, so that they agree and no test forgets a check. I'll put it in the shared test support header as a Python source string. Each script then prepends that string. ReadWorkbook calls the walker before xlrd, the dump script iterates over it, and the picture script takes its record list from it. The walker raises SystemExit with a reason, which gives a nonzero exit code and readable output in the existing EXPECT on rc. It also opens the file with raise_defects=DEFECT_INCORRECT, so OLE-level defects fail the test too.

For edge cases, the loop runs while pos + 4 <= len(data). It rejects a length above 8224 before the bounds check, because an oversized record that also overruns the end should be reported as oversized. If fewer than four bytes are left over at the end, the final pos != len(data) check catches them. The dump and picture scripts drop their own olefile reads of the Workbook stream, which leaves their expected output unchanged. With these checks in place, any workbook a test writes and then reads back is also verified at the record level.